Descriptor ownership is handled by hand in several places. The folder cache's Folder closes its fd in its own destructor, and the folder-tree code keeps a private descriptor wrapper of its own. Ownership of file descriptors should follow one consistent rule across the code, so that closing stays correct and there is less duplicated lifetime code to get wrong.

Today VerifiedFolderCache::Folder stores a raw int fd_ and closes it in an out-of-line destructor, with copy deleted by hand. TrustedFolderTree has its own private Descriptor class with move, release and close-if-nonnegative. Another file already uses a UniqueFd from platform::posix, with get() and valid(). That makes at least two separate hand-rolled owners of the same thing. I'll make Folder hold a platform::posix::UniqueFd, keep fd() returning the raw int via get(), and drop the destructor and its definition. I'll also replace Descriptor with a using-declaration for UniqueFd.

I need to check that UniqueFd is not copyable, so Folder stays non-copyable without the deleted copy members. I also need to check that it doesn't close negative values the way Descriptor didn't. Folder becomes movable, which is harmless because it's held via shared_ptr. Call sites that used Descriptor's get() and release() need to match UniqueFd's API. A test should pin that evicting or dropping a cached Folder closes its descriptor exactly once.